When a pen, brush or font is selected into a device context, SelectObject copies the shared pointer to the looked-up object, so its reference count is bumped and then dropped again. This costs an extra atomic operation on a hot drawing path. Selecting should hand over the existing reference without that copy.

In SelectObject, the object `o` looked up from the handle is a shared pointer to the generic GDI object. For OBJ_PEN, OBJ_BRUSH and OBJ_FONT, it is cast with std::static_pointer_cast into the DC's typed slot, `dc->a.pen`, `brush` or `font`. Passing `o` as an lvalue makes the cast copy it, which means an atomic increment. The decrement follows when `o` goes out of scope as the case returns. The cast has an rvalue overload that steals the reference, so I'll std::move `o` into it and add `<utility>`.

This is only correct if nothing reads `o` after the move. In each of these three cases, only the DC's handle field, `old` and `h` are touched afterwards, and all are plain handles. The OBJ_BITMAP case has its own block, and I'm leaving it alone because it probably uses `o` further on. A test should check that selecting a pen, brush or font still returns the previous handle. It should also check that the selected object stays alive as long as the DC holds it.